Several test files carry their own copies of the same small helpers. One builds a task time from year, month, day, hour and minute, and is either spelled inline or redefined in each file as a local `At`. Another presses a button on the open options sheet by control id. A third is the read-then-clear pattern for message box texts. The copies have already drifted apart: one sheet-press version reports success even when it found no button. Tests should share one definition of each helper so they behave the same everywhere and read shorter.

In the email manager test fixture there is a static PressSheetButton. It looks up QApplication::activeModalWidget() and clicks the QPushButton whose "controlId" property matches. It returns true only when it actually clicked something. Another test fixture has a lambda called press in ClickAndAnswer that does almost the same thing, with two differences. It clicks every matching button instead of stopping at the first. It also returns true whenever a sheet is open, even if nothing matched. That means the 200 ms follow-up check, which presses 1063 to cancel, can report "a sheet stayed open" differently depending on which copy it uses. I want a single free function in a shared PressSheetButton.h, with the stricter semantics of returning true only on a click, so both fixtures agree. Because of that, the ClickAndAnswer timer's bSheet now means "the button was pressed", which is what its comment implies anyway.

The time helper is the same story. Two test files define a local At(y, mo, d, h, mi) wrapping TaskTime::FromAbsolute(ValueOf(TaskTime::ToAbsolute(...))). Other tests write that full chain out by hand, including EachRowSaysWhenAndHowItsTaskSends and the Make() builder in another file. Moving At into TaskAt.h and including it lets those call sites shrink to At(2026, 3, 1, 9, 0). The CFixedClock line keeps ToAbsolute, because it needs a time_t with seconds, not a TaskDateTime.

For message boxes, the sheet fixture has a Told() that returns Texts() and clears m_vecShown. The email manager test and ExpectStopped do the same thing by hand. The Enter-key test clears the boxes separately after checking the count. I'm moving Told() into the box recorder itself, and the fixture's Told() just forwards to it. In the email manager copy test I take the texts once into a local vector, assert on it, and no longer clear m_vecShown by hand. I have to keep the check for exactly one box and the rfind-at-0 prefix check on "Failed to copy the task." with the t2.oft path, so the assertion stays just as strict. Where a test previously cleared only later, calling Told() moves the clear earlier. I need to check that nothing between the two points relied on the old texts still being there.

While I'm at it, some tests still use the find != npos form. Those switch to the existing Contains helper, with Contains.h included where it's missing.

No new behaviour needs testing, since these are test utilities. The existing tests should still pass unchanged. The one thing to watch is ClickAndAnswer: with the stricter PressSheetButton, a run where no sheet opens must still record the failure. That probably works, because bSheet now stays false when there is nothing to press.